Tremor (I in S3M, T in XM) is handled the same way for both formats: the on/off count advances only on the ticks after the first of each row, and the row's first tick keeps whatever state was there. That matches XM, but S3M advances the count on every tick, the first one included. As a result S3M tremor drifts out of phase from the first row onward and sounds wrong compared with the format's own players. S3M tremor should count every tick. XM tremor should stay exactly as it is, and I00's reuse of the shared memory should keep working.

Right now the test runs S3M and XM through one loop and expects the same thing from both. For I12/T12 with volume 30, the ticks after the row tick read 30, 30, 0, 0, 0 in the first row. In the second row the row tick itself reads 0 because "the first tick keeps the state", and the count carries on across rows under I00/T00. That holds for XM. For S3M it is the bug: tremor probably runs only from the per-tick table (s3mTick or its XM counterpart), so tick 0 never advances the counter.

The smallest fix in the code's own terms is to add cmdTremor to s3mRow, mapped to the same gmpTremor, so the counter also runs on the row tick. I would rather not add a per-format flag inside gmpTremor. The row and tick tables already exist to express which ticks a command acts on, and this keeps XM's tables untouched. A comment beside the entry saying it is counted on every tick of the row documents the intent. I still need to check that gmpTremor behaves correctly when called on tick 0. In particular it must read I00 from the shared memory before counting and must not reset the counter when a new row starts. Otherwise the row-tick call would restart the phase rather than advance it.

The test has to split into two runs. For S3M, with 2 on and 3 off counted from the row tick, the row tick of row 1 reads 30 and the following ticks read 30, 0, 0, 0, 30. Row 2, under I00, continues the cycle: its row tick reads 30, then 0, 0, 0, 30, 30, and the final volume returns to 30. The XM run keeps its old expectations, including a row tick of 0 in row 2, so it pins that XM's behaviour does not change. The comment above the test should then state the difference between the formats.